The audio callback holds the device's single lock for the whole time it mixes a block. Any call the game makes on a sound buffer (setting a cursor, Play, Stop, Lock/Unlock, volume and the like) therefore waits for a full mix to finish, and the game can stall the audio thread in the same way. Mixing should hold the lock only briefly. Changes the game makes while a block is being mixed must still win, as if they came just after that block. A buffer released mid-block must be handled cleanly, and steady-state mixing should not allocate memory.

Right now `DeviceState::Render` takes `mutex` and calls `MixVoices` with the voice pointers, the device's current `output_format` and the master volume. That call reads each voice's samples, mixes them into the output and moves the cursors, all under the one lock. So the lock is held as long as a block takes to mix. It also means the format used is whatever the device holds now, which may not be the format the output was opened with while the format is changing. Lock also hands the game pointers straight into `m_voice.samples`, so the game writes the very bytes the mixer reads.

I want to split a block into three phases, and a `Mixer` object owned by the device is the natural place for its scratch state. In `Take`, under the lock, it copies what each playing voice needs: cursor, phase, rate, flags, volume, pan, and the frames the block will read, decoded to float. The decoded window starts one frame before the cursor, because the mix reads neighbouring frames around a fractional position. `Mix` then runs without the lock. `Return` runs under the lock again and writes the advanced cursors back.

Between `Take` and `Return` the game may change things. It may release a buffer, so each voice gets an id from `next_voice_id` that is unique within the device, and `Return` only updates voices it can still find by id. The game may also set a cursor or call Play or Stop, so `cursor_changes` and `playing_changes` count those calls, and if either count moved, the game's state wins. Memory must not be allocated while the lock is held or inside the noexcept `Mix`. So when `Take` finds its buffers too small it takes nothing and returns false, `Grow` runs without the lock, and `Render` retries. A separate `mixing` mutex, taken before `mutex`, keeps blocks one at a time. The alternative of a lock-free queue of commands is far more machinery than this copy-in, copy-out approach. Lock/Unlock need rework too: the game writes into its own copy, and Unlock publishes it under the lock. `Render` should take the format its output was opened for.

The window needs care in several edge cases. A loop shorter than the frames one block steps through may wrap many times. A one-shot voice may end partway through a block and must then stop and fall silent. Tests should pin down that the play cursor and the playing status match a frame-by-frame phase model across odd block sizes, at rates above and below the output rate, for looping and one-shot sounds alike. They should also cover the interpolated values at half rate, and probably a game thread changing cursors and releasing buffers while blocks render.